When the adapter's receive buffer overflows during a capture, frames are silently dropped. The status bar's message pane always says the idle prompt ("Ready"), so a user can't tell that a capture is incomplete. The message pane should instead report how many frames the current capture has lost, for example "1,658 frames lost", with a singular form for one frame. It should go back to the idle prompt when nothing has been lost. The count belongs to the document's capture. It should survive stopping and restarting a capture, and start over for a new document, after Clear All, or when a saved capture is loaded.

Right now createStatusBar fills readyPane_ with tableText(strings::kIdlePrompt) and never touches it again. refreshStatusPanes only updates the Protocol, Frame and Baud Rate panes. The backend already counts drops in currentBackend()->stats().framesDropped, but the main window never reads it. So a capture that overflows the adapter's FIFO looks exactly like a clean one.

The adapter's counter can't go straight into the pane. It runs across documents and captures, and RunKESH may reset it when a capture starts. What the user cares about is the drops in this document's capture, even after a stop and a restart. I'll keep a small accumulator, FramesLostCount framesLost_, with three operations. reset(now) starts from zero at a new baseline. resume(now) takes a new baseline but keeps the running total. observe(now) adds whatever the adapter gained since the baseline. The formatting goes in the status pane module as messagePaneText(uint64_t). For zero it returns the idle prompt. For one it uses kOneFrameLost, otherwise kFramesLost, with the number grouped by thousands. That keeps "Ready" and "N frames lost" in one place, and createStatusBar can start the pane with messagePaneText(0). I'll also give the pane the object name "messagePane" so UI tests can find it.

Each place that owns the count needs the right call. tick observes only while capture.capturing is set (acquire load), then refreshStatusPanes repaints the message pane through showFramesLost. Going through showPaneText matters because it announces text changes to screen readers. capture() calls resume after startCapture, because the adapter count may only restart inside RunKESH; taking the baseline any earlier could record the old count. Stop needs its own member function. Drops since the last tick belong to the capture that is ending, so I observe before calling ::stopCapture, and the kStop handler calls the member instead of the free function. newDocument, clearAll and showLoadedCapture each reset to the adapter's current count and repaint the pane. A loaded file never reports drops from some earlier live capture. clearAll should now return early when there is no data list window, so it doesn't reset a count it has no reason to touch.

Edge cases are mostly about where the baseline is taken. observe has to cope with the adapter count falling below the baseline after a backend restart, and it should never make the displayed count go down. Ticks while idle do nothing, so drops counted between captures are dropped by the next resume rather than charged to the document. The number formatting has to handle exact multiples of three digits, such as 100 or 100,000, without a leading comma. It also has to show a full 64-bit value.

framesDropped is read on the window thread while the receive thread calls RecvData. So the backend's stats must be readable at the same time, and must only grow while being read. A threaded test should push a full bus through the minimum-size FIFO, read framesDropped repeatedly from the other thread, and check that it never decreases. At the end it should check that every frame on the bus is either received, dropped or still queued.

The tests should also pin down messagePaneText: zero gives the idle prompt, one gives the singular form, and 1658 gives "1,658". For the accumulator they should cover reset, resume after the adapter count drops back, and totals that add up across a stop and a start.